The filter graph manager does not answer seeking requests. An application that queries the graph for IMediaSeeking to read the duration or current position, or to jump to a position or change the rate, gets nothing back, so playback cannot be scrubbed or timed through the graph as DirectShow code expects. The graph should expose IMediaSeeking and route it to the connected renderers that can seek. Queries should be answered by one of them, and changes should be applied to all of them. With no such renderer, calls should fail with E_NOTIMPL.

Today FilterGraph is a ComObject over IFilterGraph2, IMediaControl, IMediaEvent, IMediaEventSink, IBasicAudio and IMediaFilter, and InterfaceFor returns nullptr for IID_IMediaSeeking. Callers that ask the graph for seeking are refused outright. The graph already has a pattern for handing an interface on to its filters: the IBasicAudio methods go through a WithAudio helper that finds an audio filter and calls through it. Seeking needs the same kind of forwarding, but over a different set of filters.

DirectShow places seeking on the renderers. The graph manager gathers the connected renderers that expose IMediaSeeking and combines what they report. My plan is to add IMediaSeeking to the ComObject base list, return it from InterfaceFor, and implement each method by delegating. A private Seekers() walks Snapshot(), keeps the filters for which IsRenderer(filter.pointer, true) holds, queries each for IID_IMediaSeeking, and collects the results as Held<IMediaSeeking> so the references are released when the vector goes away. I am assuming the `true` argument restricts the check to renderers whose input is connected; I still need to confirm that in IsRenderer. An unconnected renderer sitting in the graph should not answer for a stream it is not playing.

Methods split into two kinds. Questions such as GetDuration, GetCurrentPosition, GetTimeFormat, GetRate, GetCapabilities and ConvertTimeFormat go to the first seeker only, through AskSeeker. Commands such as SetPositions, SetRate and SetTimeFormat go to every seeker, through TellSeekers. Every renderer has to move together on a seek, or audio and video drift apart. TellSeekers returns the first failure it meets but still calls the remaining seekers, so one renderer that refuses does not stop the others from moving. Both helpers return E_NOTIMPL when no seeker exists.

I considered more faithful combining, such as taking the longest duration across renderers or intersecting the capability masks. That adds policy I cannot yet check against anything. First-answers keeps the surface small and is correct in the common case of a single seeking renderer. I can refine it later if a multi-stream case needs it.

There are some edge cases. Seekers() rebuilds the list on every call, which costs a snapshot and a few QueryInterface calls, but it means a renderer connected or removed between calls is picked up without extra bookkeeping. SetTimeFormat sent to all seekers can leave them in different formats if one of them refuses, and the caller will see the failure code. The header also needs the dshow position declarations, so I include platform/dshow_position.h in both the graph file and the test.

The test should build a renderer derived from Z_CGraphRenderer that also implements IMediaSeeking, with a fixed GetDuration of 12345 and a SetPositions that records the position it was given. It should check four things:
- GetDuration on an empty graph returns E_NOTIMPL.
- After AddFilter, but before anything is connected, GetDuration still returns E_NOTIMPL.
- After Render connects the source to the renderer, GetDuration returns S_OK with 12345.
- SetPositions with 777 and AM_SEEKING_AbsolutePositioning reaches the renderer.